When a game's only illegal move sits in a variation, pgn-extract rejects the whole game, so a main line that is perfectly legal cannot be opened or listed as playable. Such games should keep their main line, with the variations left out and the reason noted, instead of being lost as illegal.

Right now ReadPgnGames runs pgn-extract twice on a duplicated descriptor. The first run collects all games and the second only the legal ones. It then hands all.out, all.err and legal.out to ParseExtractOutput. A game whose bad move is inside a variation fails the legal run entirely, even though its main line plays fine. Parsing variations myself would duplicate pgn-extract's legality checking, so I would rather ask the tool again. I'll run the same two extractions with variations stripped, through an extra ExtractArguments flag, and only when FailsInAVariation(all.out) says it is needed. That way ordinary files still cost two runs.

The descriptor has to stay open until those extra runs finish, so close(copy) waits for them. `ran` stops being const, because a failure in either extra run must still return false. ParseExtractOutput takes an optional MainLineRuns pointer and gets null when the extra runs were skipped. Its matching of games across runs, and the setting of variationsLeftOut, still need checking. Tests should cover a file with an illegal variation: the main line should be openable and listed with its reason, and files without such games should be unaffected.